When a timeout hits during a configuration bitstream download, the tool sends data again: the last 64-byte chunk, or the "ss_program" command before the first chunk. The controller takes those bytes as more bitstream, which corrupts the configuration. Every bitstream byte should go out exactly once.

Today `download()` reads a new chunk only when `s_.TimeoutCnt` is zero. After a timeout it keeps `chunk_` and writes it again, treating the timeout as a failed send. The download has no acknowledgement, though. Once "ss_program" is out, the controller takes every byte as bitstream, so a repeated chunk is added to the image instead of replacing it. `FileTransfer()` also returns true only once `bytesSent_ > 0`. That leaves a gap after "ss_program" in which the command itself is probably retried and ends up as bitstream too.

The `TimeoutCnt` branch looks like a retry path, but the protocol has nothing to retry against, so I'll drop it. Each pass will read the chunk at `bytesSent_` and break when no bytes remain. The old early `return` on `bytesSent_ >= length` goes too, so whatever follows the loop now runs at the end; that path still needs a look. `FileTransfer()` becomes true for the whole of `CFG_DOWNLOAD`. A new `FillerSent()` sets `bytesSent_` to `length_`, and its callers need checking. A test should force a timeout in the middle of a download and before the first chunk. It should then assert that the written bytes equal the file exactly, with no repeated chunk and no second "ss_program".